The rule for telling a text's encoding from its first bytes is written out more than once. UTF-16 little-endian follows FF FE, UTF-8 follows EF BB BF, and anything else is 8-bit text. The stream text reader has its own copy, and the launcher's shortcut reading has another, and the copies already differ in small ways. The rule should live in one platform-level place, with the reader and other callers using it, so that every file the phone writes is decoded the same way. The reader's whole-bytes convenience entry point should go away.

Right now `decode` in the reader does the detection itself. It uses two mark constants and a `starts_with` helper. When the whole text is present, it builds UTF-16 code units by hand in `wide_units` and sends UTF-8 content through `platform::utf8_to_utf16`. The launcher has a similar `shortcut_text`, with its own conditions: size at least 2, even size, FF FE. The header comment describing the rule is a third copy. Any fix to one copy, such as how an odd trailing byte is handled, does not reach the others. That is the real problem, not a single wrong answer.

I'll have `decode` ask the platform text decoding module for the kind, passing both the leading bytes and the total `size`, via `platform::text_kind(bytes, size)`. The total size matters. `decode` is called with only the first bytes when `whole` is false, so the even-length test for UTF-16 must use `size` and not `bytes.size()`, as it does today. When whole, 8-bit text still moves straight into `narrow_text`. Otherwise `platform::marked_text(kind, bytes)` yields the wide content without the mark. The `kTextUtf16`, `kTextUtf8` and `kTextEightBit` constants stay as the reader's public answer, so I map the enum onto them with a switch. Changing `read_text_raw`'s contract would ripple into every caller for no gain.

`text_of_bytes` was only a thin wrapper around `decode` with `whole` set. Once the shared module can turn marked bytes into text, the wrapper has no reason to live in the stream reader, so I drop it and its header declaration. Its callers still need a look; they probably move to the platform module directly. The `Unicode.h` include here becomes unnecessary because this file no longer converts UTF-8 itself. I'll rewrite the header comment to point at the shared rule instead of restating it.

Tests should pin down the behaviour the old code had. With an even total size, FF FE gives `kTextUtf16` and wide text with the mark stripped. An odd total size starting with FF FE falls back to 8-bit, with the bytes kept intact in `narrow_text`. EF BB BF gives `kTextUtf8` with the mark stripped. Unmarked bytes come back unchanged as narrow text. With `whole` false, the kind is still reported while both outputs stay empty. A limited `max_bytes` that cuts into the mark is worth one case too.